clang-tidy flags the dynamic-loader wrapper for calling dlerror (concurrency-mt-unsafe) and for turning the integer module handle back into a pointer for dlsym and dlclose (performance-no-int-to-ptr). These are known, deliberate uses, and the warnings get in the way of a clean lint run. They should be silenced with a recorded reason, and behaviour must not change.

In this file, KeepDlError reads dlerror() into the thread_local LastError and falls back to a given string when dlerror returns null. ModuleSymbol first clears the error state with a bare dlerror() call. It then calls dlsym on reinterpret_cast<void*>(module), because ModuleHandle is an integer. FreeModule does the same cast before dlclose when module is nonzero. clang-tidy reports dlerror as mt-unsafe, but glibc keeps dlerror's state per thread, and that matches the thread_local error string. The casts are sound because each handle came from dlopen's pointer in the first place.

I could change ModuleHandle to a pointer type. But the handle is an integer on every platform, so that would reach past this file. I will put NOLINT on each line with a short reason instead, and split the dlsym call so the comment fits. Nothing changes at runtime, so no new test is needed beyond a clean clang-tidy run. The same check also fires on dlerror, getenv and setenv in nearby code, and those probably need the same treatment.